Callers can't tell whether the process's port access grant failed without parsing the note text. The note is reported only once, and a failure means every port operation will fail. Callers and tests need a direct, reliable way to ask whether access failed, at any time.

Today Open() returns a ProcessAccess holding the ports and an optional note. When PortError is caught, it swaps in UnavailablePorts and writes a note starting with "Port access failed". GrantPortAccess hands that note out once, via call_once, so later callers get nothing. The only way left to learn about the failure is to try an operation and catch PortError. Matching the note text would also be fragile.

I'll add a boolean to ProcessAccess that defaults to false and is set true only in the catch branch. A public query will read it from the cached Access(). I could test whether the ports are an UnavailablePorts instance instead, but that ties callers to a concrete type. The header needs a declaration and comment. The existing test should check both sides: false with the null backend, and true, alongside the failure note and PortError, when the grant fails.